The archive snapshot's lookup of the first record per key keeps its own per-key map and custom hash. That costs memory on large files and can't be reused elsewhere. Something leaner is wanted that still returns the first of equal records and finds nothing for keys never recorded, even as it grows.

Today ArchiveSnapshot builds an unordered_map from PfKey to a string_view of the line. It uses try_emplace so the earlier line of a repeated key wins, and it hashes with its own KeyHash. I am replacing that with a shared FirstIndex that holds record numbers. The lines themselves stay in a vector of string_views. Callers give a hash and an equality test on a record number, and the index does not store keys at all. insert returns the number of the first equal record already there, or the new number if none matches. find returns an optional. The key hash moves to a textHash chain.

The snapshot reserves room ahead, so a test should cover the other case: no reserve, many collisions, growth. I push 1000 items over 300 distinct values spread across only 7 hashes. Every insert must return the value itself, because the item equal to i % 300 was first recorded at position i % 300. A find for 299 must return 299. A value sharing a hash bucket but never inserted must find nothing.